Two X11 test fixtures each carry their own identical copy of the "only child of a window" lookup built on XQueryTree. These duplicates can drift apart. The lookup should live in one shared test helper that both fixtures use, with unchanged behaviour.

Today X11Editor::ChildOf and X11Host::ChildOf both query the tree of `host` on the `peer` display. Each returns the single child when there is exactly one, and 0 when there are none or several. Each frees the kids array only when XQueryTree succeeds and hands back a non-null array. The two bodies match line for line, so a fix to one would probably miss the other. I plan to move the body into a small shared header under a test namespace, as `x11test::OnlyChildOf(Display*, ::Window)`. Each fixture keeps its `ChildOf` member as a one-line forwarder, so no call site in the tests has to change.

The new header needs Xlib types. I include it right after <X11/Xlib.h>, because the existing comment says Xlib has to come last to keep its macros away from the layer's headers. The helper has to keep the rules exactly as they are: 0 for zero children, 0 for more than one, and XFree called only on a non-null array. Since the helper only relocates code, the current editor and host tests that depend on ChildOf are enough to check it, and I don't think it needs a separate test.